A package that is enabled in the PackageConfigurations parameter but not yet installed never gets registered once it is installed, at least not until the configuration is applied again. A package that is removed and installed again, or moved between FLASH and the SD card, stays registered at its old directory. A package that keeps crashing is restarted on every start pass with no back-off. Installing, removing and enabling should each take effect immediately. A moved package should keep its ports, and a removed package should stay enabled. The controller should also run against its own package roots and port range, so it can be tested.

Today the controller registers packages only when asked to. applyPackageConfigurations takes a snapshot with getPackages and calls addPackage for every enabled name that is not in it. It logs the runtime_error that addPackage throws when findPackagePath finds nothing. Nothing remembers that the name was wanted, so an install that comes later goes unnoticed. A reinstall into the other storage leaves the entry pointing at a directory that no longer exists. findPackagePath reads PackagePaths::flashPackageRoot and sdPackageRoot, and allocatePortLocked scans Orvane::firstPackagePort to lastPackagePort. Because of that, a test cannot aim the controller at temporary roots or at a small port range.

The cause is that "enabled" and "registered" are treated as one table. I want the controller to keep the set of enabled names separately, under the existing mutex. A name is registered while it is both enabled and installed. setEnabledPackages replaces that set. It registers, in the given order, each named package that is installed and not yet registered, and it skips duplicates with a seen set. It collects the names whose addPackage throws and returns them, so the caller can report them. Then it unregisters every registered package the list does not name. A package that stays enabled keeps its entry and its process. applyPackageConfigurations then shrinks to parsing the parameter and handing the list over. It probably also keeps its rule that an unreadable value must not stop packages, which I still need to check in the truncated part. It should take the params and the controller as arguments instead of reaching into AppContext.

The install and remove paths need hooks. packageInstalled looks up the path again. An empty path, or an entry already at that path, means nothing to do. If the entry points elsewhere, the old directory is gone, so I stop the previous package and register a replacement at the new path with the same private and public ports. The stop happens outside the mutex, which keeps the rule that the mutex is never held while a package runs or stops. If there is no entry and the name is enabled, it gets fresh ports. packageRemoved just unregisters the package and leaves it enabled. The main loop and HTTP threads can call these hooks at the same time, so a separate registrationMutex serialises the three operations. The lookup, the stop and the re-registration then cannot interleave with one another.

There is a race in startAll: it iterates a snapshot. If a package is re-registered during that loop, the old object could be run from the vanished directory. So before calling run I check that getPackage(name) still returns the same pointer. I also add a startDue check, so that a crash-looping package waits. The timings are set through setCrashLoopTimings and applied in a single registerLocked helper, which addPackage now uses too. That way every construction site passes the timings and the shared runtime. resetCrashLoop lets the install path clear a package's history after a new installation.

The runtime arrives through the constructor by value and is kept as a shared, const PackageRuntime. It holds both package roots and the port bounds, and every Package gets the same pointer. Application has to build one from PackagePaths and the constants. The Package constructor and its crash-loop members change elsewhere, and those call sites still need a look.

Tests should use temporary FLASH and SD roots and a narrow port range. They should cover these cases. Enabling an uninstalled name returns it, and it registers once packageInstalled is called. Moving the directory to the other root keeps both ports. packageRemoved, followed by a reinstall, registers the package again. A duplicate name registers once. Dropping a name from the list unregisters it. startAll does not run a registration that was replaced after its snapshot.